The command-line option matching test carries a long, dense table that is hard to scan and awkward to keep in step as the test suite is being slimmed down. It should keep only a few cases that cover the main outcomes, so the test stays readable.

Right now the cases table in the CommandLine test holds nine entries, packed three per line. Several overlap: two show Register winning over something else, and four show that differently cased or empty input gives Option::Unknown. I want to cut it to one entry per outcome, one per line. That leaves "x/rcy" for Register with the console-start flag set, "/c/u" for Unregister and "/DAEMON" for Unknown. The loop that walks the tuples and compares MatchOption against the expected option stays as it is. Only the data gets smaller, so nothing else in this file has to change.

This does give up some coverage. No case would expect Option::Console, and none would check the empty string or the uppercase "/R" and "/U". The test name still promises "first in order wins", and only "/c/u" speaks to that now. I should check whether another test covers those paths before I drop them. If none does, I should rename the test so it does not claim more than it checks. The same trimming is happening in the client command tests, where the extra oddly named tag and its JSON checks are going away.